The test fixture for the page tests offers a ready-made worked example only for the weir page VMK-OV. The divergent weir page VMK-DV and the chute pages have no such ready-made data. Their tests have to fill every field by hand, and they have no simple way to check which result cells a run actually writes. I want shared fixture data for three things: the VMK-OV worked example carried over to VMK-DV with ε and δ filled in, a realistic chute-plus-channel setup that works for any chute page, and a way to mark grid cells so that stale cells can be told apart from written ones.

The fixture namespace brolk::pages::testing already has vmkOvWorkedExample, which builds a full VMK-OV state. Pages differ only in which control names play each role, and roles(PageId) maps a role such as qmin, bd or sigma to the field name on a given page. So the VMK-DV example does not need its numbers typed out again. I can take the VMK-OV example and copy each field into the field with the same role on VMK-DV.

To do that I pair the Roles members explicitly: qmin through qp, the channel fields bd, jd, md, nd and ns, the weir fields bh, mh and phi, then Bp, bp, s1, s, alpha, beta and sigma. Then I set eps and delta, which only the divergent page has. An explicit table of pairs is easier to audit than looping over every role. Any role that VMK-OV lacks, or that means something else on VMK-DV, would silently copy an empty or wrong value, so I leave those out.

The chute example takes a PageId because it should serve every chute page, including the divergent ones such as ZMK-SM-DV, which reads nu, p, eps and delta. It fills the discharges, the downstream channel, the chute slope and roughnesses, and a můstek of p = 3 at ν = 0.3. It sets eps and delta only when the page's Roles has a non-empty eps, so a straight-basin page does not get fields it lacks. The values only need to be plausible enough to give jumps, so I keep them round.

markOld sets every data cell in rows 1 up to the given row count to "old". It stops at rowCount so that passing a count larger than the grid is harmless, and it starts at row 1 so the header row is never touched. Tests can then assert exactly which cells a run overwrites and which keep "old", in the spirit of the existing StaleCellsKeptOnASecondRun check. All of this is inline in the header, alongside the existing example, so no build changes are needed. The tests that use these helpers should probably pin full-precision values and the "chyba" cells.